A child animation inside an animation group vanishes once its own duration ends if it has removedOnCompletion set, even while the group is still running and the child's fill mode would hold its final value. Only the group's own removal setting should count, so the child holds until the group ends.

Right now Animation::localTime returns nothing past the end of the active interval whenever m_removedOnCompletion is set, or when the fill mode is neither Forwards nor Both. AnimationGroup::apply passes its own local time to each child's apply, and each child calls localTime without knowing it sits in a group. So a child with fill Both and removal on completion drops out halfway through the group. I could force the children's removal flag off when they are copied in setAnimations, but that mutates user-visible state. Instead I add an inGroup parameter, defaulted to false, to localTime and to the virtual apply, and all overrides must follow. In localTime only the removal part of the condition ignores the flag; the fill-mode check stays. The group passes true to its children and forwards its own inGroup to its own localTime.

For the test, the existing group case can gain a fade-in child with fill Both and removal on. It ends at 0.05 inside a 0.1 group. At 1.025 the opacity should be halfway, and at 1.07 it should hold at 1.0. After the group ends, the layer's own values still come back.